The comment on DistanceToEllipse explains how the search works, not what it answers. It names circles of particular radii, chord lengths and special search paths, but it never fully says where the centre lies, what the radii are, how vertices are placed and truncated, or what comes back when every segment is very far away. A caller or a test writer cannot work out the exact expected value from it. The comment should state the measure as a contract, and say plainly that the polyline and ellipse measures answer kFarHit for anything at or beyond that distance.

Today the header says the ellipse distance is the distance to an inscribed polygon of trunc(2 pi min(rx, ry)) spokes, or an eighth as many vertices. Most of the rest of the comment is about the search: chords nearly square to the point, slopes of small whole numbers, outlines of 65,536 vertices whose chords run 20,000 to 30,000 pixels, and circles of radius about 2 x 10^8. Those are facts about the search's cost and its special paths. None of them defines the answer. The centre's rounding, how a vertex is truncated and kept within 32 bits, and whether the polygon is closed are all left for the reader to dig out of the implementation.

The far case matters most. The old text says that where the truncation of chord ends decides things far inside huge outlines, one chord's kFarHit can be the answer, and that the search hunts through millions of segments for it. The tests now say something simpler: near the centre of such an outline every chord lies farther than kFarHit, and the answer is kFarHit at once, whatever the truncation. That is a contract, and it belongs in the header next to the kFarHit constant. I will extend the kFarHit note to say that the polyline and ellipse measures answer kFarHit for whatever lies at or beyond it, because no hit is decided that far out.

I will rewrite the DistanceToEllipse comment as a specification. It is the least truncated DistanceToSegment over one polygon per pen offset k in -(PenWidth div 2) .. PenWidth div 2, with at most kMaxPenOffsets offsets a side. For offset k the radii are the half-extents with k added, about a centre at Left plus half the width and Top plus half the height. The polygon has n vertices, held within 2 .. kMaxOutlineVertices. Vertex i lies at the truncated rx cos and ry sin of 2 pi i / n from the centre, held within the 32-bit range. Its segments are spokes from the centre when Filled, else closed chords. The comment also keeps the tolerance: exact below kExactHitDistance, possibly one more from there on. It adds kFarHit when nothing comes nearer and kNoHit for a negative pen. Of the cost, it keeps only the one sentence that matters to callers.

I am not documenting the search paths at all. They change as the search changes, and carrying them in the header is how the comment drifted from a contract into a journal. The edge cases a reader needs are the ones written into the spec: the clamping of n, the saturation of vertex coordinates, the empty offset range for a negative pen, and the kFarHit cap.

The tests should check against this definition rather than restate the tolerance each time. A helper such as reference::EllipseHitAnswers can accept the plain measure, or one more at or beyond kExactHitDistance. Whether it must also accept kFarHit at or beyond kFarHit, as the new contract allows, still needs a look. The huge-outline cases should pin down the kFarHit answer near the centre of outlines about 10^8 pixels across, and the distance when the point is nearer than kFarHit to a chord it lies across. The segment test should pin down the kFarEnd boundary on both axes, beyond both ends, and a measure counting exactly one unit of work.